On a desktop without screen casting, a scrolling capture still opens the region picker. The user drags a region for nothing and only then learns it cannot work. The reason should come at once, before any picker appears, and also when the capture is started from the command line.

Today `CaptureFlows::startScrollingCapture` calls `begin()` and then goes straight on to the screen layout and, probably, the region picker. It never checks whether the platform can do a scrolling capture. The platform capabilities already carry a `scrollingCapture` flag and a `scrollingUnavailableReason`. So right after `begin()` succeeds I check the flag. If it is false, I call `fail` with that reason and return true. That way the flow has started and ends in a failed result, and it does not count as refused as busy. The check could be left to the caller or the command-line path, but doing it inside the flow covers every entry point, the command line included.

The shared test fixture now has to set `scrollingCapture` to true, or the existing scrolling tests would all fail at the start. The new test turns the flag off and sets a reason. It pins down that the start returns true and that the result is failed with exactly that message. It also checks that no region picker was asked for and that the flows are no longer busy afterwards.